Reading a held intake back out of its slot table still goes through the old direct query path, while the rest of the data layer is moving its reads onto the shared prepared-statement route. Held-intake reads should go through that same route as the other readers, so statement handling and result access stay consistent. The lines, their order and the customer details that come back must be the same as today.

HeldIntakes::read runs a SELECT of nine columns from the slot's table, ordered by "Kimlik", through db.exec. It walks the resulting QSqlQuery and builds a WorkingLine per row from the first five columns. On every row it overwrites the customer's name, phone, hazelnut and customer number from the last four, so the last row wins. The matching readers elsewhere, such as HeldSales::restore, creditCustomer and WorkingList::catalogue, are moving to Database::readPrepared with a callback that gets a Rows. This reader should follow suit and stop holding its own QSqlQuery.

I pass the same SQL with an empty bind list and do the row loop inside a lambda that captures by reference and fills the local Held. The body stays the same, including the idFrom and amountFrom conversions. Rows offers text and whole helpers, but I keep q.value(...).toString() so the conversions stay exactly as they are, the same way HeldSales does.

Other readers such as creditCustomer and WorkingList::catalogue keep their SQL in a function-local static. That doesn't work here, because the table name depends on slot, so I build the string on each call. This probably also means the statement can't be cached across slots. An empty slot table should still give a Held with no lines and a blank customer.

A test should write a couple of lines with a customer into a slot, read them back, and check the line order and field values. It should also cover reading an empty slot.